The stored playlist lists entries under their raw stored names. Names with characters that need escaping in a path can then fail to resolve when a player asks for them. The stored playlist should list each file under its escaped form, and the fuzzer should check that.

The fuzz target parses a playlist and collects the stored names, where names[0] is probably the playlist's own name and the rest map one to one onto entries. It then re-parses storedPlaylist() with M3U8::create and requires each entry's fileName() to equal names[i + 1] exactly. That equality is right only if the stored playlist carries raw names. Once the playlist writer emits each name escaped the way a player requests it, the raw comparison traps on any name that changes under escaping. So the property has to compare against LectureURL::escapedForPath(names[i + 1]).

Other checks stay as they are: the entry count is names.size() - 1, and hasPlaylistHeader must still hold. I keep comparing against the escaped name rather than unescaping fileName(), because the point is to pin down exactly what the player sees. The writer of storedPlaylist() still needs a look to confirm it calls the same escaping routine, so test and writer cannot drift apart. The header comment should also say the names are escaped.